The unit settings dialog and the schedule editor reach the main window, and each other, through a global registry of forms. They fetch the main window from it and read its model, its checked rows and its unit list. This couples every dialog to the concrete main window and to global state, so none of them can be built or tested on its own. The dialogs should get what they need from the session and from a narrow interface to the window. The main window should hold its own dialogs. Behaviour must stay as it is.

Today `sendsetting` and `reportUndelivered` get the settings dialog with `forms().Form2`. The dialogs do the same in the other direction. `TForm2::ShowSetting` looks up `forms().Form1` to call `updateUnitProgListTemp` and `checkedUnitAddresses`. `TprogForm3` reads the temperature range straight from `Form2`'s `Edit1`/`Edit2` and the program list from the main window's model. The cause is the shared `forms()` registry, which lets any dialog reach any other.

I'll give `TForm1` a `dialogs` struct of pointers that the application's root fills in. The window code then reads `dialogs.Form2` and no longer includes `Forms.h`. I'll also have `TForm1` implement a small `WindowHost` interface: `checkedUnitAddresses`, `sendsetting`, `passwordGate`, `updateUnitProgListTemp`, `unitDialogOpen` and `hostWidget`. The dialogs take the `ControllerSession` and the host in their constructors. The schedule editor gets tmin and tmax as arguments instead of reading another dialog's widgets. I could hand the dialogs a `TForm1&` instead, but that keeps the whole window as a dependency, so the interface is worth its few methods.

Some code moves into this file, next to the other settings-dialog requests. `updateUnitProgListTemp` sorts the list and refreshes `ProgListBox1`, and the sort must still run when the dialog is null. `unitDialogOpen` stops `autoupdtm` while the dialog is open and restarts it only if `autoupdvalue > 0`, then calls `statusChanged`. `fillSettingSources` copies `update_buffer` and `Edit5`'s text. `settingsWritten` sets status bar 1. Each one tolerates a null `Form2`. I still need to check that the old logic for the timer and status behaved the same way, and that the root wires `dialogs` before any signal fires. A test should cover two things. First, `updateUnitProgListTemp` with no dialog still sorts the list. Second, the editor's temperature combo spans exactly tmin..tmax with the °C suffix.